Install cannot handle dependencies that do not come from the registry. A manifest can declare a local directory (as a plain path or with "link:"), a tarball URL, a local tarball file, or a git repository. Today the resolver treats every specifier as a registry range or a workspace. It should resolve each of these properly instead. Local directories should be linked in place. Archive and git sources should be recorded as packages that keep their source, their resolved location and, for git, the commit. Without this, many real projects cannot be locked or installed at all.

Right now `state::selectDependency` sends every wanted specifier down the registry path. It builds a locked entry, picks a version from metadata, and later `buildSelection` keys the package with `packageID(actualName, versionText, context)`. The only non-registry case the resolver knows is a workspace. Both `visitPeerNeeds` and `addMissingPeers` skip a record only when `chosen->workspace` is set, and then they dereference `chosen->metadata`. `readPeers` likewise drops only workspace peer values. So a directory, tarball or git specifier either gets treated as a registry name or trips over missing metadata.

My plan is to branch early. If `specifier::IsSource(wanted.Kind)` is true, `selectDependency` hands off to a separate `selectSource` in its own file, which also holds `localTarget`, `selectionBase` and `localImporters`. I keep registry selection as it is. I considered folding sources into the version-picking code, but a source names one exact package, not a range. Mixing the two would clutter the registry logic.

Local paths are relative to the importer that declares them, so `selectSource` needs that importer's directory. I set a member `importerDir_` in `resolveImporter` before the dependency loop: `importerAt_` when it is set, else `options_.Dir`. I clear it on the error return and after the loop, so it never leaks into transitive selection.

A selection now carries either a `link` (a directory linked in place) or a `source` (archive or git). For a link, `selectionText` renders `link + "@"`, and `buildSelection` returns the link string directly: no peer context and no package entry. A link has no registry metadata, so every place that reads `metadata` has to test for it. I change the skips in `visitPeerNeeds` and `addMissingPeers` from `workspace` to `!metadata`, which covers workspaces and links together. Peer needs are memoised by base id, and two sources can share a name and version, so `visitPeerNeeds` should use `selectionBase`. It appends the source descriptor to the plain base id.

In `buildSelection` the package key must tell apart same-name, same-version packages from different sources. Instead of `packageID`, I fill a `lockfile::Package` with name, version, source, resolved, commit and resolution context, and pass it to `lockfile::PackageKey`. The stored package then gets `Source` and `Commit` moved in from that identity. `Resolved` still comes from `meta.Dist.Tarball`. I assume `selectSource` synthesises metadata whose tarball matches the source's resolved location, but I need to confirm that. In `readPeers`, a peer whose published value is a source specifier names no range, so I leave `peer.wanted` unset, the same as for workspaces.

The lockfile side changes too. Validation has to accept link resolutions, meaning clean relative paths that are either outside the root or an importer. It must also check that a source specifier resolves to a package of the matching source. Directory targets inside the root become importers of their own. Tests should cover these cases. Two git or tarball packages with the same name and version must get distinct keys. A local directory must resolve to a link, with its path resolved relative to the declaring importer, not the root. A source-valued peer must not be auto-installed. Git packages must round-trip their source and commit through the lockfile, while registry packages write neither. A failure inside the dependency loop must leave `importerDir_` cleared.